The panel composite draws each step LED's brightness from its own local table of default step levels. The sequencer keeps its own idea of the default pattern, so the two can drift apart. The drawn panel should always show the sequencer's real default pattern.

In drawSteps, each step's LED frame index comes from defaultSteps, indexed by a cast of the loop counter i. The pattern lives only in the drawing code. The rhythm engine probably has its own notion of what the initial steps are, so changing one leaves the rendered artwork out of step with what actually plays. I will have the sequencer own the default level per step and expose it through a static Sequencer::defaultStepLevel(i). The composite will include rhythm/Sequencer.h and ask that function for each step. I prefer a static query to building a Sequencer instance here because the composite only needs plain data, not a running engine.

The returned value must still be a valid frame index for the 5-frame LED.png strip. Steps beyond the pattern's range also need defined behaviour. The local defaultSteps table should then be deleted if nothing else uses it. A test should check that defaultStepLevel gives the expected value for each step index and stays inside the LED frame range.